The screenshot program has no picture of taking a step back in step mode. The documentation needs one: after the animation is paused and stepped past the line that prints the total, one step back should remove that total from the screen, move the yellow line back up to its print, and show in the status line how far back one can go.

Today the program saves the window to animation.png, pauses the animation, clears the modified flags and closes. I want to keep going after the pause. I step with Continuer2 until Interpreter().ResumeLine is 16, which is probably just past the print of the total. A guard of 200 steps stops the loop if that line is never reached, so the tour cannot hang. Then I trigger the "PasArriere1" action and process events for 800 ms so the output and status line can repaint. For this shot I grab the whole screen with grabWindow(0), not main->grab(), because the printed total and the status line may not all sit inside the main widget.

This only works if stepping after a run without step mode keeps a history. Today such a run always makes one through History(), even for the runner. So KeepOutcome now takes the resume line. When it has to make the history, it starts it where the earlier run stopped. ForgetHistoryAfterRun only resets a history that already exists. Both use the shared ShownLine rule for a stop before a closer. The screenshot should show the total gone, the yellow line on the print, and the status line counting the steps back, not including the lines run without step mode.